The Ostelvia export window's header mixes Italian and English identifiers: the room-range accessors, the clock type, the process starter, and private helpers such as CreaFile, Invia and indiceCampo. The same inconsistency runs through the shared RoomSource interface and the UI helpers. We want English identifiers throughout, so the code reads one way. Behaviour, object names and user-visible Italian text must stay exactly as they are.

OstelviaDT implements exporter::RoomSource through primaCamera and ultimaCamera. It takes an Orologio clock and, when no ProcessStarter is passed in, owns an AvvioProcessi. Its private helpers are CreaFile, Invia, avvisaImpostazioniMancanti and indiceCampo, and its members are avvioProprio_, avvio_ and oggi_. Other members such as sendClock_ and datesPreset_ are already in English, so the header reads inconsistently. I'll rename to firstRoom/lastRoom, Clock, DetachedProcessStarter, createFile, sendLines, warnSettingsMissing, fieldIndex, ownStarter_, starter_ and today_. I'll leave the constructor's parameter names avvio and oggi alone for now. Because the room accessors are pure virtuals, the RoomSource interface, the SQL room condition and every test double (AllRooms, both FixedRooms) have to change in the same step, or the overrides stop compiling.

The helper file needs matching renames: Orologio becomes Clock, DataDiOggi becomes today, and DataDiIeri becomes yesterdayText. One risk is the free function today sharing a name with the member today_ inside the constructor. It resolves fine, but it is worth a look. The folder chooser helpers get renamed as well, and the tests that install a stub chooser must follow. Object names like "OstelviaDT", "menuConservazione" and "Text1_0", and the Italian strings, stay unchanged so that findChild lookups and the UI keep working. The existing tests should pass unchanged apart from the renamed symbols. The room range reaching the SQL is the main thing they must keep covering.